When the link to the device drops while the app is in use, nothing in the main window says so. This happens when the TCP reconnect fails, the serial port disappears, or the model query goes unanswered. The pages keep showing values as if they were live. When the TCP link quietly reconnects, the pages are not refreshed, so they can be stale even though the link is up. I want a visible notice under the tabs whenever an open link is lost, with the loss logged with the local time and the notice cleared once the device is read again. After a silent reconnect, the device should be re-read.

Today the main window only reacts to one kind of link trouble, in SLT_WaitReplyTimeoutMessage. When the "GET MODEL TYPE" reply times out, it sets the fail picture, calls connectionPage->DisconnectActiveLink(), and shows a message box. DisconnectActiveLink used to decide what to do by clicking the selected link's connect button when that button was not showing "Connect". It left no record of the loss and told no other part of the UI about it. Other losses, like a failed TCP reconnect or a vanished serial port, never reached the main window at all. So every page went on presenting the last reply as current.

The connection page is gaining its own LinkState per link, plus DropLostLink(statusText). That method runs the disconnect path, writes a timed status line and emits SGL_LinkLost(lostAt) only if a link was actually in use. It returns false otherwise. I'll switch the timeout path to DropLostLink(SMSG_Status_ModelQueryTimedOut), so that loss is logged and announced like the others. The message box stays as it is. I considered having the main window build the banner text and log line itself. I decided against it because the page knows whether a link was open, and it is where the serial and TCP loss signals arrive. One signal from there covers all three causes.

On the main window side, I'll create a LinkHealthBanner parented to tabWidget and connect SGL_LinkLost to ShowLinkLost. I'll call Retranslate from SetupTexts so a language switch updates the banner's text. I'll also connect SGL_LinkReconnected to a new slot, SLT_ReReadDevice, which just calls RequestEveryPage(*replyPages), because the device may have changed while the link was down. The banner is hidden from Ui_MainReplyPages::connectionSyncOver once a full read finishes. That means a re-read after reconnect clears it, and so does a fresh manual connect.

For edge cases: a model-query timeout with no link in use must not raise the banner, which DropLostLink's early false return covers. SLT_ReReadDevice dereferences replyPages, so it must not fire before replyPages exists; that ordering still needs a look. Tests should pin down the following. A lost open link emits SGL_LinkLost exactly once with a bracketed HH:mm:ss line in the log. No emission happens when nothing was in use. A reconnect triggers a full re-read. The banner shows on loss and hides after sync-over.